When the save command writes a parameter file but some parameters got no value from the drive, it still writes the file and lists the missing ones, yet the exit code says nothing went wrong. A script then treats a file with gaps as complete. The file should still be written as the window program writes it. The missing parameters should still be listed, and the command should exit with code 3. The help text should say so.

Today SaveDrive writes the file, reports "已儲存" with the file name, and puts the JSON "file" key in place. When withoutValue is not empty, it only appends SaveGapsMessage to report.errors. That adds a message but apparently does not set a failing exit code, so a partial read looks like success. The command's help already gives exit code 3 for the case where the drive answered nothing, and a partial read belongs with it. I want report.Fail(kExitDrive, ...). It keeps the message and also marks the port as failed with code 3. I keep writing the file, because the window program saves partial files and the CLI should produce the same file.

SaveGapsMessage now takes a second argument with the leading phrase, so the report command can say "報告已寫入" instead. Here I pass only withoutValue, though "檔案已儲存" is the text the message used to hard-code. I also rewrite the description to say the file is still written, the missing parameters are listed, and the exit code is 3. A test should pin down that, with some slots missing, the file exists and the listed names appear. It should also check that the exit code is 3 and that the JSON still holds "file". Nothing answered should still write no file.